When a parameter is edited on line, the converter acknowledges the new value, and this happens for option edits, numeric edits and the values a cascade writes after them. None of these values goes into the station's snapshot history, while the values an upload brings in do. As a result the history cannot show what the converter actually held after an on-line session. Acknowledged on-line values should be recorded as part of the visit. Many small edits should not push older snapshots out of the 50 kept per station.

Today ParameterList handles the two paths differently. FinishOptionEdit and FinishNumericEdit call NoteOfflineEdit when the edit is offline and do nothing else when it is online. RunCascade, for each step it stores, calls NoteOfflineEdit only when `write` is false. So once the converter has accepted a value on line, nothing about it is kept beyond the current-value table.

I will add a small local helper, KeepOnlineValue. It builds a Snapshot with the station's table, kind SnapshotKind::OnlineEdit and a single code/value pair, then passes it to KeepSnapshot. Each of the three places becomes a choice between this helper and NoteOfflineEdit, and any error is returned before the cascade continues. Batching the values here and keeping one snapshot at the end of the session would be awkward, because the edits arrive one at a time through separate finish calls. Instead the merging belongs in KeepSnapshot. When the station's latest snapshot is an OnlineEdit from the same day, the new value is merged into it: a code that is already there has its value replaced, a new code is added, and the snapshot's time is updated. That keeps a burst of edits from using up the kSnapshotsKept slots. The kind also needs a stored word, "edit", so that older readers skip it. In the option path I pass `text`, the stored value, not the displayed chosenText. In the cascade the value passed is `stored`.

Tests should check several cases. An online numeric edit followed by its cascade should leave one OnlineEdit snapshot that holds both codes. A second edit of the same code on the same day should replace the value instead of adding a row. An edit on a later day, or one made after an upload, should start a new snapshot. An offline edit should still only go through NoteOfflineEdit.